The two-tailed root search writes its diagnostic records through a process-wide sink, and its "ran out of iterations" faults go to a global counter. That makes it impossible to run two limit computations side by side, or to collect the records of one request apart from another's. For example, a service answering separate requests cannot tell which request produced a record. I want each computation's records and faults kept with that computation, so that callers choose where they go and nothing is shared between computations. The numbers the search produces must stay exactly the same.

Today TwoTailedSecantBisection builds a TwoTailedResidual from its parameters and runs a secant walk with bisection fallbacks. When it stops early, meets a zero denominator (r1 - r0 == 0.0), or finds that a guess falls outside the interval, it writes a line with rec::say. It then hands over to TwoTailedOnlyBisection. That function also calls rec::say, and it calls limitfaults::search_ran_out() when a walk or the bisection exceeds maxit. Both of these go to global state. The residual itself calls TwoTailedG, and that function probably reports through the same globals further down.

The cause is that the context of a computation is implicit. The fix I prefer is to pass a Context& down through every layer: the records stream comes from ctx.records(), and the faults object lives on ctx.faults. The other option the code suggests is to keep the globals but swap or scope them around each request. That still breaks as soon as two computations overlap, and it hides the dependency. An explicit parameter is noisy, but the compiler then forces every caller to decide where output goes. TwoTailedResidual has to store a Context& and pass it into TwoTailedG. The secant function passes ctx on to both of its OnlyBisection fallbacks: the early-stop one, and the final one that restarts from either the walked bracket or the caller's x0in/x1in. The give_up helper in the bisection file also needs ctx. The rest of the chain needs the same treatment: OneTail, HAdap, NewSecantAdap, the adaptive NewF integration, limitcheck's checked_one_tail, and limitproto::answer_request. The benchmark driver can hand in a Context built over an ostringstream it never reads, so its evaluation counts are unaffected. I still need to check the other TwoTailedG callers and confirm that nothing keeps calling rec::say.

Control flow must not change at all. The branches on r.fail, the flat-residual check and the out-of-interval test stay as they are. Only the destination of the messages moves. The message texts stay word for word the same, so existing expectations about record content still hold.

A test should run a search that hits the out-of-interval or maxit path with a context over a string stream. It should check that the expected message text lands in that stream, that ctx.faults records the run-out, and that a second context used alongside stays empty. Roots, residuals and counts should match what the search produced before, to the last bit.